Two problems show up in the generated LV2 description. First, in Ardour, enumerated controls whose step labels include a whole number next to a decimal that starts with it ("x1" beside "x1.6") show only one of the two entries, so one step cannot be chosen from the host's generic UI. Second, hosts get only the raw 0..1 gain-reduction meter. A meter in decibels is also wanted so hosts can display it properly. Saved sessions must keep working, so existing port indices cannot move.

Right now writeControlPort writes one lv2:scalePoint per step of an enumerated port. It uses getParameterStepText directly as the rdfs:label. Ardour keys scale points with a number-aware comparison that stops at the end of the shorter label, so "x1" and "x1.6" compare equal there, and one overwrites the other. I don't want to touch the editor's step texts, because they read fine in our own UI. So I'll put a small scalePointLabel helper in the TTL generator. If a label ends in a digit and some other step's text starts with that label followed by ".", it writes the label with ".0" appended, which makes "x1.0" distinct from "x1.6". Labels that are empty or end in a non-digit pass through unchanged. The check runs over every step from 0 to getParameterStepMax and skips the step itself. It only changes labels that collide, so every other label reads the same as before in any host.

For the dB meter, the port must come after the audio ports so the indices of the existing control, meter and audio ports stay the same. gainReductionDbPort(stereo) gives 11 in mono and 13 in stereo. I'll describe it as an output control port with symbol gain_reduction_db. Its minimum is kGainReductionDbFloor, its maximum is 0.0, and it carries units:db. The conversion lives in gainReductionDb. It clamps to the floor when the remaining gain is tiny or NaN, so the port never reports below its declared minimum.

Beyond this file, Plugin::connect has to route the new index, and run must read the meter once and write both outputs. The real-time test should connect the dB port and confirm it still allocates nothing while the value goes negative under reduction. It's worth a test of the generated TTL too. It should check that the colliding labels come out as "x1.0" and that labels with no collision are untouched.